The benchmark scratch folder still points the logging at itself by setting a process-wide program folder and resetting shared log state. Logging is now an object handed to whoever writes, so benchmarks need their own day log that writes into the throw-away folder.

Today ScratchProgramFolder's constructor calls SetProgramFolder on its temporary directory and LogResetState. The destructor resets the state again and clears the folder. Everything else reaches the log through free functions. The day log has become a DayLog instance: frmUDP now takes a DayLog&, and benchmarks call LogStart, LogWrite, LogEnd and LogCurrentFile on an object. So the scratch folder has nothing to hand them. I give it a public DayLog member built from dir_.path(). Tying the log's lifetime to the folder is simpler than making each benchmark construct and wire its own log. It follows the pattern LogSandbox is getting.

Member order matters. The log must be declared after dir_, so the path exists when DayLog is built, and the log is destroyed before the directory is removed. I keep it in a public section below the private dir_ for that reason. Only the folder is passed, so it probably uses the default clock.

The constructor and destructor stop touching the program folder and the log state. They keep only the SetEndProgram handling, and the endprogram include moves to its program/ path. Benchmarks switch to folder.log, and windows receive it. Whether dayFile() still names the file this log writes needs a look. A benchmark should confirm that lines from LogWrite land in that day file and that CountRecord sees them.